When a run fails, the command-line `run` command shows only its own generic line, such as "cannot write the results file", and not the reason the core engine gives. A results file that is only partly written can also go unreported. The command should print the engine's own message the way a message box would show it, then stop with status 1.

Right now `commandRun` calls `runSimulation` twice, once for the screen run and once to write the results file. Each time it compares the int result with 1 and throws a `CommandError` carrying fixed text. The int only tells a set-up stop apart from a finished run. It cannot say that a file was not written whole, and the reason for a failure goes nowhere unless the engine happened to notify it. Since `runSimulation` now returns a status that carries its message, each caller has to surface that message.

I'll add a shared `require(outcome, notifier, what)` helper. It prints the failed status's message through the notifier, skips messages with the `kMessageDeclined` id, and throws `CommandError(what)`. Both calls here, the screen run and the results run, then behave the same way, and the paginate run stops ignoring the result. `CommandError` becomes a `std::runtime_error`, so any catch site that reads `.text` still needs a look. A test should confirm that an unwritable results path exits 1 and prints both the engine's message and ours, and that a declined outcome prints only ours.